The header comment of the engine's test against real Orion battles spells out the kill test and the survivor test in two long bullet points. It should be a short prose summary that keeps every claim: unambiguous shots, binning by kill chance, three standard deviations, fixed seed, 1,000 simulations and the 1st-99th percentile band.

The opening comment of this test file covers two checks as bullet points. The first is the kill test: a shot counts only when every group of that race and type has the same effective weapons or shields. Shots are binned by kill chance, and both the server's reported kills and the engine's fixed-seed draws must lie within three standard deviations of the expected kills. The second is the survivor test: each two-race battle is simulated 1,000 times, and the real survivors must fall inside the 1st-99th percentile band. The comment also notes that races A, D and G asked for battle protocols. Other test headers, such as the order analysis one, are being tightened to the same short style.

I want one compact paragraph that keeps every number and condition. It should still name Orion and the three races, and use "unambiguous" with its definition in brackets. I drop side remarks such as "as the report reader reads it" and that the reports hold every shot, because the test's code already shows those. Only the comment changes, so the test logic and the include stay exactly as they are, and there is nothing new to test. I do need to check that the comment still matches the thresholds the code actually uses.